Text typed into the settings page, and into the other dialogs, is pushed through code page 1251 on its way into the core. Any character that code page lacks is lost or mangled before it reaches the settings, and the same happens on the way back. The core should keep its text as UTF-8, so that what the user types in fields such as the SIM number, the port or the converter boxes comes back exactly as typed. Code page 1251 should remain only where the phone's own 8-bit data really uses it.

Right now every text crossing between this settings page widget and the core goes through `FromAnsi` and `ToAnsi`. Those helpers run `Cp1251ToUtf8` and `Utf8ToCp1251`. So the port, baud rate, BCom, timeout, SIM and range fields are all stored in the core as 1251 bytes. The port combo's change handler and the converter buttons go the same way. The core holds no Unicode at all, and anything outside 1251 cannot survive the round trip.

The fix is to state a new contract: core strings are UTF-8. The shared header then needs only `QString::fromUtf8` with an explicit size and `toStdString`. I am renaming the pair to `FromCore` and `ToCore` rather than keeping the old names with new bodies. An `Ansi` name that no longer converts anything would mislead every reader. The rename also makes the compiler flag every call site I miss, and here that means `Refresh`, `BindControls`, `PortText` and the two converter lambdas. The same sweep covers the entry editor, the category editor, the phonebook view binder and `main`. The settings header has also moved from `app/` to `base/`, so the include changes with it. I prefer this to converting field by field in each widget, which would scatter the encoding decision across the UI.

The one place where 1251 is still real is the phone's own replies. The console page should convert those explicitly before handing them to `FromCore`, and the comment there should say so. I should not reintroduce 1251 anywhere else in the UI layer. The comment beside the converter buttons still says the codec runs "through code page 1251". `EncodeUcs2Hex` and `DecodeUcs2Hex` now receive and return whatever `ToCore` produces. I need to check whether they already expect UTF-8, or whether they still assume 1251 and need changing too. If they still assume 1251, Cyrillic in the converter box would come out as wrong hex.

On edge cases: `PortText` upper-cases through `ShownPortName` on a core string. Port names are probably plain ASCII, so the result should not differ, but it now runs on UTF-8 bytes. Invalid UTF-8 coming up from the core is decoded by `fromUtf8` with replacement characters rather than failing. Strings with embedded nulls pass through, because the length is given explicitly. A bigger question is the settings file on disk. Values written earlier as 1251 would now be read as UTF-8. I need to see how the settings loader handles that, since a stored non-ASCII SIM or range value would otherwise turn into replacement characters.

The `refreshing_` guard and the write-back of the upper-cased `ComPort` in `Refresh` stay as they are. Only the conversion at each boundary changes, so the binding order and the early return in the port handler keep their behaviour.

Tests should pin these down. A string with characters outside 1251 (a Latin letter with a diacritic, or an emoji) must round-trip through `ToCore` and `FromCore` unchanged. Setting the SIM field must leave exactly those UTF-8 bytes in `settings_.SIM`. Typing a lower-case port must still store and show it upper-cased. The converter buttons must produce the expected UCS-2 hex for a Cyrillic word and decode it back to the same text. For the console, a 1251 reply from the phone must appear in the log as the right Cyrillic.